Tags on a variable-structure device cannot read record attributes and header texts such as medium, unit, sub-unit, tariff and storage number. Today those functions fall through to the plain value decoder and come back empty or with bad quality. A tag read should return the same attribute texts the corpus reference expects, using the device texts of the configured folder.

Right now GetVariableStructureValue copies the tag's record into the work copy with CopyToWorkCopy. It then always hands that record to MBusFunctionTable::GetVariableValue. That path only knows the raw record and decode settings. It never sees the data header in record 0 or the device text folder, so the attribute functions can't answer. The extraction test shows function 2 reading as unsupported among the other unknown functions. My plan is to check MBusRecordAttributes::Serves first. When it applies, I'll build a source with MakeTagAttributeSource and fill in the record, the header and the text folder from GetDeviceTextFolder.

The header is the awkward part. I don't want to overwrite the work copy, which already holds the tag's record. So I'll generalise the copy into CopyFromTelegram, which takes a target buffer and a capacity. CopyToWorkCopy then just calls it with workCopy and WorkCopySize. The copy stays clamped to the stored frame, so a short or out-of-range telegram yields fewer bytes or none. For the header I'll use a 12-byte local buffer, since the variable data header runs from identification to signature. I fill it only for a variable structure with a non-empty index. In the fixed structure, or with an empty index, the header stays empty.

On tests: the extraction test should drop 2 from the unknown-function set, and its fixture should move into a shared device-answer fixture. The corpus test should then read attributes through real tag extraction and not through a hand-built source.